Some screens need the ellipse cursor style, a small black ellipse that zooms in by 2 and out by 0.5, on a cursor alone without the red dotted arrow. Today that look can only be applied through the full dotted-cursor setup on a Graph2D. Other code should be able to apply just the ellipse look, so all cursors share one appearance.

Right now SetEllipseCursor lives in an anonymous namespace in this file. It sets CursorCouleur to plat::clBlack, CursorForm to "Ellipse", ZoomInRatio to 2.0 and ZoomOutRatio to 0.5, plus a few other settings. SetDottedCursor calls it on g.Curseur and then adds the arrow styling. Because the function has internal linkage, any caller that wants only the ellipse look on some other Curseur2D has to copy those settings, and the copies will drift apart.

I will remove the anonymous namespace so the function gets external linkage. I will also declare it in the header next to SetDottedCursor, with the comment moved there, and drop the duplicate comment in the .cpp. That is simpler than adding a Graph2D overload, because callers may hold a bare Curseur2D. SetDottedCursor keeps calling it, so its behaviour does not change. I still need to check that no other translation unit defines a function with the same signature, because that would now clash at link time. A test should pin down the colour, form and zoom ratios on a fresh Curseur2D.